The WSQ encoder walks each quantized block's coefficients twice. It walks them once to count symbols and build the Huffman table. It then walks them a second time to code the block with that table. Both passes do the same zero-run and magnitude classification. For a fingerprint image, this repeated scan of every coefficient is wasted work. Coding should reuse what counting already worked out, so the second full pass is avoided in the usual case. The encoded output must stay byte-for-byte identical. Memory trouble must never cause an encode to fail.

Right now `count_block` runs `for_each_block_symbol` over a block just to increment counters, then throws the symbol stream away. Later, `compress_block` calls `for_each_block_symbol` again on the same coefficients to emit codes and extra bits. `generate_huffman_table` counts one or two blocks. Table 0 covers block 1. Table 1 covers blocks 2 and 3, which are counted together and then coded separately. The symbol sequence is fully determined at counting time, so the second scan repeats work that has already been done.

I plan to record each symbol with its extra value while counting, and let the coder replay that record. Symbols fit in 9 bits, since the reserved one is 256. The extra value is at most 16 bits, so one 32-bit word per symbol is enough: the symbol in the low 9 bits and the extra shifted above them. I could size the record for the worst case, where every coefficient is its own symbol. That would double the memory, and a fingerprint has far fewer symbols than coefficients. So the caller passes a limit, and if a block goes past it, the record is marked incomplete and the coder falls back to walking the coefficients. The same fallback covers an allocation that fails or a limit of zero. I use plain malloc rather than the codec's counted allocator. The record is only an optimization, so a failure to get it must not surface as -48 or trip an allocation-failure test. I also guard the size multiplication against overflow.

`count_block` and `generate_huffman_table` each take an optional list pointer, defaulting to null, so existing callers keep their behaviour. When the list is absent or already incomplete, counting uses the old lambda and pays nothing. `compress_block` and `write_block` need the list too. In `write_blocks`, the first list can be freed as soon as block 1 is written. The two later lists are built together for the two-block table and live until both blocks are coded.

Tests should check several things. The encoded bytes must match the fallback path for normal images. A block whose symbol count exceeds the limit must still encode identically. So must the case where the list cannot be allocated. Counts must be unchanged whether or not a list is passed. Escape symbols 101 to 106 must carry the full 8- or 16-bit extra through the packed word, including runs up to 65535.